The index command builds a link from one file as if every engine were Windows-1252. When the engine page declares UTF-8, the caption, description and keywords it prints come out in the wrong encoding. Index should produce them in the same encoding the engine file itself uses.

Today the index command resolves the file and engine paths, calls IndexFile into a TBaseRecord, and prints LinkJson(record). Nothing sets the engine's encoding first. Dump, load and the list loader now set the global EngineEncoding from the engine they open, either EngineEncodingOf on the buffer or EngineFileEncoding on the path. The text conversions read that global. If index never sets it, the global keeps whatever value it had, which by default is Windows1252. A UTF-8 engine would then be handled as code-page text.

The smallest fix is to set EngineEncoding = EngineFileEncoding(fullEngine) before IndexFile. That matches what RunLoad does, and an unreadable engine falls back to Windows1252. I set it before IndexFile because the indexer and the JSON output probably convert through the engine text functions, possibly via RecordFromAnsi. Whether IndexFile and LinkJson actually do this still needs a look. A test should index a page against a UTF-8 engine and a Windows-1252 engine and check that non-ASCII captions come out correctly in both.